The main window's drop-downs and initial-state box do nothing today. Text typed into a program-grid cell or an input-strip cell is never cleaned up or remembered as a known state or symbol, so the drop-downs never offer the states and symbols already in use. Picking or typing an initial state is ignored: the machine does not take it and the state label stays as it was. The reset button and a growing input strip also need the known lists kept current and cleared on demand. Typed values should become known entries at once, and every matching drop-down should offer them.

At present this file has only three empty bodies: the select, exit and key-down handlers of cmbInitialState. Nothing turns typed cell text into machine data, and nothing fills the item lists of the grid and strip cells. Other code now depends on that missing behaviour. The reset handler calls a clear-and-recollect sequence for symbols and states. EnsureInputCells hands new strip cells the current symbol list. So this file has to provide those pieces, and the initial-state handlers need real bodies.

For the item lists I want one shared, immutable vector per kind, held through TItems, and not a copy for every cell. The strip can hold tens of thousands of cells, so a copy each would be wasteful. SymbolItems and StateItems rebuild the shared vector only when it is null or differs from FMachine.Symbols() or FMachine.States(). Cells that already point at the old vector keep a valid list. The cost is one vector comparison per call, and that is cheap next to reallocating and handing out a new list to every cell. For the same reason, UpdateComboSymbol first gathers every text as a string_view: columns 1 and 3 of each program row plus every strip cell. It then passes them to FMachine.AddSymbols in one call, not one insertion per cell. UpdateComboState does the same with columns 0 and 2 plus the initial-state box. I need to check that ProgramCellText and FInputCells->Text return references that outlive the views. The box text goes into a local std::string that stays alive until AddStates returns. After collecting, the fresh list is handed to every relevant cell, and cmbInitialState is refilled item by item.

The per-cell handlers cmbStateUpdate and cmbSymbolUpdate run the cell text through NormalizeCellText. They register the result with the machine and write the normalized form back into the cell, so what the user sees matches what is stored. They then refresh the lists and call HighlightRule. Their key variants act only on Enter, code 13. The initial-state box is different on purpose: its text is taken exactly as typed, with no normalizing or trimming. Select, exit and Enter all store it in FInitialState, make it the current state, show it in lblState and paint the label clLightYellow.

ClearSymbolInput empties the machine's symbols. It gives the symbol columns and every strip cell the empty FNoItems list and blanks the strip texts. It does not blank the program's symbol columns. That fits the reset handler, which runs UpdateComboSymbol straight after, so the symbols the grid still shows are collected again. ClearState, by contrast, blanks both the state columns and the initial-state box, along with the machine's states and the box's items.

There are edge cases to watch. With zero program rows and zero strip cells the loops are skipped, and the state collection still holds the box text. Reserving 2 * rows + cells cannot overflow at these sizes. The empty-text case needs a look: both the box text and blank cells are passed to AddStates and AddSymbols, so I should check whether the machine filters empty names. Otherwise an empty entry would show up in every list.

A test should check these points. Typing padded text into a state cell and pressing Enter stores and displays the normalized form, and it appears in every state drop-down and in cmbInitialState. Symbols typed into the strip reach the symbol columns' lists. The two item accessors return the same vector again while nothing changes. After a reset, states are empty but symbols still shown in the grid survive. Selecting an initial state sets the label caption and colour.